Scripts can only pause for a fixed time with `wait`, or run until some text shows with `waitfor`. There is no way to say "carry on once the window is at rest" (nothing moving, loading or covering it). Tests that drive real screens need that: taps land too early, or scripts sleep longer than needed. Script authors want a `settle [SECONDS]` step that ends as soon as the window is at rest, bounded by a default limit. It should never fail the script by itself.

Today the script header offers `wait SECONDS`, which simply lets time pass on the run loop's clock, and `waitfor TEXT`. One test harness works around this by making its `env.wait` call a private settle routine, so in that harness `wait` quietly means "until at rest". That makes the meaning of `wait` depend on which host runs the script. I'd rather add a separate Settle step kind with its own parse rule: it takes an optional number of seconds, defaulting to 5, and is driven by a new `atRest` function on ScriptEnvironment. When `atRest` is unset, the window's own isAtRest from Settle.h is used. Hosts can supply `atRest` to fold in other process work, so the launcher wires it to isAtRest on its window.

Settle must not fail. If the bound passes, I only log why the window is still not at rest, and the next waitfor or expect gives the verdict. The journey test's scripts switch from `wait` to `settle`, and its `wait` becomes a plain timed pause again. Tests should pin down parsing with and without an argument, and rejection of a non-numeric argument.